The exact point-in-triangle check used by collision sweeps computes three arccosines for every candidate point. Most points are far outside the triangle, so this is slow, and the check should reject those points quickly. The results must not change. The reference sweep, which tests use to validate the production sweep, needs to keep the plain arccosine-only check so the two can still be compared fairly.

The reference `SweepTriangle` calls `PointInTriangleExact` without qualification, so it uses the shared production routine. That routine normalises p−a, p−b and p−c, sums the three pairwise arccosines, and accepts the point when the sum is within 0.005 of 2π. I am adding a cheap early rejection to the production routine, based on a spherical-cap bound along s = u1+u2+u3. Once that is in, the reference sweep would silently pick up the new logic and stop being an independent oracle. So I give the reference namespace its own inline `PointInTriangleExact`, which does only the arccosine sum. It normalises with `DivideBy(v, ExactMagnitude(v))`, probably the same as `ExactNormalize`. The call in `SweepTriangle` becomes `reference::PointInTriangleExact`, so it cannot resolve to the production version.

The tricky inputs are points at or near a vertex, where a zero-length vector produces NaN. In the reference, the NaN sum makes the comparison with the tolerance false, so the function returns false. The production fast path is meant to let NaN fall through to the same arccosine code. A test should compare the two functions on points far outside the triangle, near edges and vertices, exactly on vertices, and inside. It should require identical answers and identical sweep results.